The program that walks the windows and saves screenshots does not compile on some compilers: the word-add step's loop captures the names it unpacks from each label/column pair inside a lambda. It should build under C++17 and fill in each label and column the same way as before.

The loop in main unpacks each entry of the pairs array with a structured binding into label and column. It then captures both in the lambda it hands to whenShown. C++17 does not allow a lambda to capture a structured binding. C++20 relaxed this, but compilers that follow the older rule reject it. Inside the lambda the two const char* values are wrapped in QLatin1String and passed to Edit1's setText and ComboBox1's setCurrentText.

I could keep the binding and use init-captures such as [label = label]. That works, but it hides why the copy is needed. Instead I will name the element pair and build two QStrings, label and column, before the lambda, then capture those. The lambda runs later, when wordAdd is shown, so it should hold values it owns. QString copies are cheap, and the QLatin1String conversion now happens once per pair instead of inside the callback. The lambda body only changes to pass the QStrings straight through. A check should confirm that the file builds with the stricter compiler and that each of the five pairs still sets its label and column before the screenshot and the ButtonAdd click.